The sources and tests are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Constructor initializers are sometimes spread one per line with leading commas. Long expressions wrap early, with operators at the start of continuation lines. Running the formatter over any file therefore produces unrelated churn, and reviews get buried in whitespace noise.

The whole project should follow one formatting style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same, including every string the code and tests produce.

Today this database source wraps code at a fairly narrow width. The constructors of LocalDatabaseError spread a one-line initializer and an empty body over four lines. Conditions that break across lines, such as the permission check in prepareFile, put the && at the start of the continuation. QuillmarLocalDatabase's constructor lists its initializers one per line with leading commas. Thrown LocalDatabaseError messages in shapeOf, createSchema, columnsOf and insertRow open a new line just to hold the QStringLiteral. Neighbouring files differ again: the protected storage code puts function braces on the signature line, and the executor header splits template heads from their declarations. None of this is wrong, but there is no single style the formatter can enforce.

I want one formatter configuration and to apply it everywhere in a single pass, instead of letting files converge as they happen to be touched. Touching files piecemeal would keep the mixed state alive for a long time and smear formatting noise across future behavioural changes. The target style has several parts:
- a wider column limit, so most of these calls and signatures fit on one line;
- binary operators at the end of a broken line;
- empty functions and empty constructor bodies collapsed onto one line;
- constructor initializers packed together when they fit;
- template heads kept on the declaration line;
- function braces otherwise on their own line.

The point is that this is whitespace only. I have to be careful where reflowing could silently change meaning. The biggest case is the lambda posted in submit. Re-indenting it moves the whole nested try/catch, and afterwards it must be structurally identical:
- opening->error is rethrown first;
- when inTransaction is set, the job runs between transaction() and commit();
- a failure inside the transaction rolls back and rethrows;
- the outer catch stores current_exception into failure;
- promise->finish() still runs after the outer try in every path.

The same care applies to the chained .arg() calls on the error messages. Their order determines which placeholder gets which value. The schema-version message, for example, must still fill path, found and kSchemaVersion in that order.

String literals are the other edge case. Several messages, and the expected CREATE TABLE statements in the tests, are made of adjacent literals that the compiler concatenates. The formatter may move where each piece starts, but it must not split or join the text inside them. The joined strings have to stay byte-identical, or the schema comparison test would start failing for reasons unrelated to the schema. Boolean conditions like the one in prepareFile keep their operands and short-circuit order. Only the position of && moves.

Beyond this file, the formatter configuration itself needs updating. The other sources, headers and tests need reformatting in the same pass, so the tree is uniformly clean afterwards. I should probably check whether any continuous integration step or editor setting assumes the old width, and whether any file has comments that the formatter would reflow awkwardly. I will look at those and handle them rather than disable formatting locally.

For verification, nothing new needs testing, because no behaviour changes. The existing tests should pass untouched in substance. Of these, the schema test that compares exact CREATE TABLE text is the sharpest guard against accidental literal changes. After the pass, running the formatter in check mode over the tree should report no differences. A compiled build comparing cleanly would further confirm that only layout moved.